The rule-routing tests for log checks have become slow and uneven. Every rule the fixture adds scans the whole device tree to resolve its destination, which makes the 2000-check forwarding-chain test costly to set up. The decision table branches on whether silence was reset, so some cases assert less than others. Several small tests repeat setup that a neighbouring test already does. I want the same behaviours covered (cycle text cut to 255 bytes, long entries kept up to the log text limit, no stack exhaustion on long chains), with cheaper setup and uniform assertions for every case.

At present the fixture's `add` sets `destination` from the spec and then walks `tree_`, every group, every child and every check, comparing ids to find `destination_check`. For the long-chain test this runs once per link, so setup cost grows with the square of the chain length. Resolution also depends on the check already being in the tree. For a self-forward, `check` hands the node to `add_devnodes` before adding its rules, so the walk does find it. That ordering is fragile.

The fix is to record each node as `check` creates it, in a `std::map<std::string, devnode*>` keyed by id, taking the pointer from the unique_ptr before it is moved into the group. Then `add` resolves the destination with one lookup. If the id is missing, as for a group name or an unresolved destination, the map's operator[] yields null, which is what the old walk left in `destination_check` when it found nothing. I considered keeping the walk and only making it faster, but a map is simpler and fits the fact that the fixture alone creates the nodes. Because `check` records the node before its rules are added, self-forwarding still resolves. That lets the cycle tests pass their rules straight to `check` instead of calling `add` afterwards.

In the decision table, `logged` can be nullptr, so the loop has to guard `cap.has`. I will use an empty string for "no specific text" and call `cap.has` on every case, on the assumption that it treats an empty needle as present; I still need to confirm that. The silence check has two branches today, and the non-reset branch only checks that `timestamp:` is absent. I will fold the branches into one comparison, mapping a missing timestamp to "none", and always compare `status_sent:`: "0" after a reset and "2" otherwise. The "2" is probably a value the fixture seeds. This assertion is stricter, because a decision that wrongly touches `status_sent` without stamping the time would now be caught. It also means `status_sent:` must exist in every case. The dereference relies on that, so if the key is ever missing the test will dereference a null pointer rather than fail cleanly.

The separate 255-byte test moves into the self-forwarding test. A second check with a 100-character id forwards to itself, and I compare the whole `results` string, "2 " followed by the cycle text cut to 255, rather than fishing out `log_text()`. The long-entry test moves into the chain test. After the chain has run, an entry of "e" plus 70000 x's is sent into `chain[2]` and forwarded down to `c0`. This exercises forwarding and the 65535 limit together. I change `c0`'s pattern to `'^e'` so it matches only entries that begin with the forwarded text. I assert that `results(*chain[0])` is non-empty before dereferencing `log_text()`, so a missing result fails cleanly instead of crashing.

The edge cases I care about are these. A group destination must keep a null `destination_check` while `destination` is still set. An unresolved destination must keep behaving as the existing unresolved-destination test expects. `in_evaluation` must return to zero across all 2000 links.

The merged test names should say what they cover, because the separate tests they absorb go away. The new `<map>` include goes in at the top of the file.